The create-inversion button in the mag3d window builds the whole run itself: observed-data steps, the Geosoft session, the topography session, the below-mesh data check and the refinement steps, with the output mode worked out from the button pressed. Runs from a definition file need the same pieces. The run itself should assemble them, so the window only hands over its check services and file dialogs and both paths behave alike.

Today `make_pending_create(Index)` turns the button index and `Check_update_data_files` into an `output_mode` (the variation button becomes `variation_with_data` or `variation`). It then calls `install_run_services` and keeps the returned observed-data state in `pending->observed` so it outlives the command. It also sets `locate_data_file` and `take_column_boxes` by hand. That function wraps `process_data` so GeoTIFF grids are read through converted grids, wraps `write_observations` to refuse data wholly below the mesh (except for corvex), makes a fallback Geosoft session, and in refinement mode adds the refinement writer steps. None of this is about the window, and a file-driven run has to repeat it.

I'll drop `install_run_services` and the step struct from the writer, and let the road of the run install these steps. The window then only sets `command.services` from `window_check_services()` and `command.dialogs` to its dialogs, which the road needs to locate the coarse model's sensitivity file. `make_pending_create` no longer needs `Index`. `prepare_create_command` still gets `Index` and `update_data`, so the mode can probably be derived there. I still need to check that `window_check_services()` covers `locate_data_file` and `take_column_boxes`, and whether `pending->observed` can go. Tests should pin the mode chosen for the variation button with and without updated data, the below-mesh refusal, and that refinement runs still get their tile steps.